Today the callback connection to the front end is opened, and then held waiting up to the connect time-out for the front end to accept, before its peer is checked. A front end whose listener defers accept until data arrives would never pass that check in time. Worse, a connection is opened even when another process's listener holds the port. Callbacks should not connect to a foreign listener at all, and should not wait for acceptance.

Right now openAtTarget opens the transport and then calls verifyPeer. That calls connectionPeerHeldBy with the connect time-out as its wait, so it blocks until someone accepts. A connection nobody accepted in time is closed as "nobody accepted it in time". That breaks a listener with TCP_DEFER_ACCEPT, which accepts only after the first call arrives. It also means we do connect to another user's listener and only close afterwards. I'll check loopbackListenerOf(port, pid) before opening. If any listener on the port belongs to another process, no connection is opened, and the log line says "is not opened: a listener there is another process's". In verifyPeer I'll check the listeners again after the connection is made. Then I'll probe the far end with a zero wait and accept NotAccepted as well as Expected. This holds because only a holder of the front end's listener can accept a pending connection. A listener that held the port earlier resets its unaccepted connections when it closes.

Both refusal paths close the connection, write to the log and throw NOT_OPEN. I'll factor that into a refuseConnection helper and update the header comments. The test should now expect the "is not opened" log line instead of "closed unused: another process accepted". The attacker must still receive zero bytes, and the front end must still get its callbacks before and after.